Several test sources, including the config test fixture, have lines well past the width the rest of the code keeps to, apparently about 100 columns. Long calls such as the `CreateWindow` for the parent window, the `TSM_SETCOLDEFEX`/`TSM_GETCOLDEFEX` sends and the blob-building loop run off the edge. They are awkward to read side by side, and they will keep showing up as noise whenever a formatter runs over the tree. Every overlong line should be wrapped to the project width in one consistent style, with no change to what the tests do.

In this fixture, `SetUp` creates the parent window with a single `CreateWindow` call whose arguments run well past the width the surrounding code keeps to. `SetColumn` returns the result of `Send` with both casts on one line. `GetColumn` sizes its list buffer from `TSM_GETLISTITEMSSIZE` in one long expression, and its early return on a failed `TSM_GETCOLDEFEX` is an `if` with its body on the same line. The blob builder also upper-cases each character inside a one-line `for`. None of this is wrong. It only breaks the width the rest of the tree seems to follow, so any formatter pass would rewrite these lines anyway.

I want to rewrap them the way an automatic formatter set to about 100 columns would, rather than pick my own breaks by hand. That way the next formatting run is a no-op instead of a churn. The same treatment applies to the edit-control tests, the grid editing tests and the column-definition benchmark. It is cleaner to do every overlong line in one pass than to leave some files half done.

A few cases need care. When the `TSM_GETCOLDEFEX` condition spills onto a second line, its `return c;` has to move to its own indented line so the body stays clearly separate from the wrapped condition. The same goes for the `toupper` loop body. In the edit tests, the adjacent string literals that are split to end hex escapes like `\xA0` before a following hex digit must keep those exact split points. Merging them would change the bytes the escapes produce. The lambda passed to `SetWindowLong` must keep its unary `+`, so it still converts to a function pointer.

Since this is purely a layout change, nothing should behave differently. The existing tests are the check: they should build and pass unchanged. The byte-for-byte text test in particular guards the literal splits. Running the formatter afterwards should leave these files untouched, which confirms the wrapping matches its rules.